When ticket generation fails for a general reason, the user only sees "Ошибка генерации билетов". It does not say which input was wrong, and it does not say what happened to the tickets already stored. Examples are group counts written with commas, tabs or an out-of-range number, a ticket count or questions-per-ticket text that is not an integer, and a question whose running number does not fit the tickets table. The message should name the faulty value and explain why it was refused. It should also say that the previous tickets are kept unchanged, so the user can fix the input without worrying about lost work.

Today every failure that is not the range check, the too-many-groups check or the group-sum check produces the same bare text, "Ошибка генерации билетов". The tests encode that text for several inputs: group counts "2,2,3", "2\t2 3" and "2 99999999999 3", a ticket count "1x", an empty questions-per-ticket text, and a question whose NPOR is 70000. For the user these cases look identical. The message does not say what was wrong, and it does not say whether the stored tickets survived the failed attempt.

I want the general error to keep its first line as it is, then add a reason line and a closing line, "Прежние билеты сохранены без изменений." The messages with their own wording stay as they are. One is the 0..32767 range message for the ticket counts. Another is the 100-group limit. The third is the "|Ошибка! Кол. вопросов в билете > суммы..." group-sum message. I will not replace the general error with many separate titles. Each site adds its own reason to the one general error, so the "ОШИБКА !!!|" prefix and the recognisable heading stay the same for the message window.

Each reason should quote the offending text in «» quotes exactly as the user typed it, including a literal tab. For group counts the wording is: "Количество вопросов из групп «…» должно быть целыми числами через пробел." For the counts it is "Количество билетов «1x» не является целым числом." and "Количество вопросов в билете «» не является целым числом.", so an empty field shows as empty quotes and is still readable. An overflow inside the group list, such as 99999999999, falls under the group-count reason rather than a range reason, because it fails as "not an integer". The numbering failure needs the question identified: "У вопроса №п/п 70000: в таблицу билетов помещаются числа от -32768 до 32767." To build it, the code that detects the out-of-16-bit NPOR has to know which value it refused and pass it up instead of throwing a bare failure.

The claim that the old tickets are kept has to be true, not just written in the message. I need to check that every path reaching this general error fails before anything is written to the tickets table. Elsewhere, storage is moving to replacing several tables together or not at all, and imports are becoming all or nothing. That probably makes the promise hold for the writing step too. I still want to confirm that generation commits only after validation and numbering have both passed.

In the tests, the group-count parameter cases get the full three-line expectation with the quoted input. In the sixteen-bit test, the fixed `general` string becomes a small lambda that builds the message from a reason. That keeps the heading and the closing line in one place, and each case states only its reason. The NPOR case currently compares the message body without its prefix. I will prepend "ОШИБКА !!!|" there and compare against the same lambda, so all three general-error forms are checked the same way.

The tests should pin the exact text, including the newlines, the «» quoting and the unchanged-tickets sentence. Ideally a generator test would also check that the tickets table is unchanged after such a failure. The message now promises that, and a text-only check would not catch it if it stopped being true.